The benchmark suite measures published WaveNet model layouts on the default kernel selection and on the general path. It has no way to see how those same layouts perform on the portable baseline kernels. A baseline variant is wanted, so that the speedup from the specialised kernels on real model shapes can be quantified and regressions in the fallback path noticed.

BM_PublicWaveNet runs run_public over the two-array Tanh layout of published model files. It uses whatever kernels the default dispatch selects, with args c1, c2, block and fast_tanh. BM_PublicWaveNetGeneral covers the general path. Nothing pins the kernel choice to the portable baseline, so what the specialised kernels actually buy on these shapes is invisible. I'll add a benchmark function that holds a ScopedKernelChoice(KernelChoice::Baseline) for the duration of the run and calls run_public unchanged. The guard restores the previous choice afterwards, so other benchmarks in the same process are unaffected.

I am not mirroring the full argument matrix of the main benchmark. Two representative configurations, 16/8 and 4/2 at block 512 with fast tanh, are enough to compare, and they keep the runtime modest since baseline is slow. The argument names match so the reports line up. The header comment listing the benchmark families also needs a line for the new one. It is probably worth checking that ScopedKernelChoice really scopes the choice rather than setting global state permanently.